The station view forgets which profile, values file and report file it was last started with, so they have to be picked again on every run. They should be remembered between runs in the preferences file. A file that never held them should keep its bytes, and a path should never be able to corrupt the file's lines.

Right now the preferences text knows Language, which is read with LanguageOf and written with WithLanguage. WithLanguage leaves a file without the key untouched when the language is empty, and otherwise it calls SetValue. Nothing stores the station view's three paths. I'm following the same pattern: a reader that returns the three values, each empty when missing, and a writer that sets profile, values and report in that order. Each write is skipped when the path is empty and the key is absent, so new keys only appear for something worth remembering. Unlike a language code, a path is arbitrary user text. A CR/LF or other control character would split the line, and an "=" could let the key search find a bogus key such as SEM=1. Any path containing a byte below 0x20, 0x7f or '=' is therefore not written, and the file keeps its old value for that key.

Tests should check several cases. Nothing chosen must leave the file unchanged. Keys must be appended in order, replaced in place, and emptied when cleared. Both kinds of bad path must be refused. ParsePreferences must give the same prefs before and after a write. A non-ASCII path with spaces must read back exactly as written. The station view itself probably still needs to call these functions.